The section screen reaches into the dimensions screen's option buttons and check boxes to learn three wall options: front soil, the 5 kN/m2 surcharge deduction, and the fence. It should get them through the application instead. If the dimensions screen is not loaded, the result should still read as nothing chosen.

Right now Form7::readChoices asks the app for a loaded stability::Form4. If there is one, it sets frontSoilIncluded from stability::choice(opt3, opt4), reduceBackSurchargeBy5 from chk1, and fencePresent from chk_F. That means the section screen has to know Form4's control names, and it needs the option_choice header just for that call. Form4::readChoices reads the same three controls a second time. I'll put that reading in one Form4::wallOptions method and have both Form4 and the Application use it. The Application already offers calculationCase and seismicLoadMethod in the same way, and it will return a default WallOptions when Form4 is not loaded. That keeps the current behaviour: with the dimensions screen absent, all three fields stay unchosen.

I'm making the same move for KA mode at the same time, so Form3's opt1/opt2 are no longer read directly. I have not checked every other caller of Form4 or Form3 controls, so that still needs a look. Tests should cover two cases. With Form4 not loaded, readChoices should leave the three fields in their default state. With Form4 loaded and set, the fields should match exactly what Form4::readChoices reports.